When a parameterized test draws its cases from a table of row structs, GoogleTest's test listings and failure messages show each row as an unreadable byte dump. Rows that carry a name should print as that name, such as "empty_text", so a failing case is easy to identify.

The shared test header only teaches GoogleTest to print QString and QStringList. Our case tables are plain structs, such as CaptionCase with a const char *name field, and GoogleTest has no printer for them, so it falls back to dumping their bytes. I want one generic PrintTo that works for any row type whose name converts to const char *, so each table does not need its own printer. An unconstrained template would take over printing for every type, and a global overload would reach types that never asked for it. So I constrain it with a requires-clause and put it in a TestSupport namespace. Rows whose name is a QString will not match and keep the default printing.

GoogleTest finds PrintTo through argument-dependent lookup, and the rows live in each test file's anonymous namespace. Names brought in by a using-declaration are found by that lookup, so each test file that defines rows needs `using TestSupport::PrintTo;` in that namespace, and I should note this in the header. The header also needs the concepts include. A test should check that a parameterized suite lists and reports its cases by their names.